The filter rows class still uses capitalised method names (SetMarks, ShowsMarks, Update). The code around it, the filter, the pane, the document and their tests, is moving to lower-camel-case member names. Mixed styles make the API harder to read and call consistently. The class's public methods and its header comment should follow the same convention, with no change in behaviour.

Today FilterRows exposes SetMarks, ShowsMarks and Update, while its accessors size, empty and at are already lower case. The header comment also tells callers to call Update() after either list changes. The rest of the project is switching to lower camel case at the same time: the line filter's accessors, collect, resume, the document's append-listener calls and the pane's own handlers. So I am renaming these three to setMarks, showsMarks and update, and fixing the comment so it names update(). I am not adding aliases under the old names. Every caller is in this project, and keeping both names would only preserve the inconsistency.

Behaviour must not change: setMarks still only stores the pointer, and showsMarks still tests it for null. I am also fixing the alignment of the trailing comment on m_extra. The callers need updating too. FilterPane::placeMarks calls update(), and the pane sets the marks somewhere in its marks handling, which still needs a check. The randomized FilterRows test should go on asserting the same row order and change reporting, only through the new names.